The tests pick their own timeouts: hard-coded 5 s and 10 s waits on scripted servers, client operations and accept loops. We want every test's hang limits to come from one shared place, so that they stay consistent and can be tuned together. A hung test should then fail within a known bound.

In the interrupted-connect test, the server thread sleeps 300 ms. It then accepts connections until the client reports that it is connected or until a deadline 10 s after the sleep, and its comment states that 10 s. Other tests use 5 s for each step of a scripted peer, for an operation on the client thread, and for a peer's finish. Every file has its own number, so no single knob exists to raise or lower all of them. I am adding a shared hang-guard header to the test support directory, and the e2e helpers move there too. This file's deadline becomes guard::kPeerStep, the same per-step limit the scripted peers use.

I do not add a separate constant just for this loop. The accept loop is a server-side wait of the same kind, so it should use the same bound. The comment also needs rewording so it names the hang guard and not a fixed 10 s. If kPeerStep ends up shorter than 10 s, the test still has to pass on a slow machine. Connecting is early and quick once the server accepts, so that should probably be fine, but it is worth checking. The test keeps checking that the client connects once the server accepts, even with SIGALRM from setitimer interrupting the connect.